The filter unit tests have grown heavy and hard to read. Each resonant low-pass case carries fourteen picked samples in its own table, with the final damping values in a separate array, and several tests repeat what the model comparison already shows. There are exhaustive clamp-equality runs, a large bounded-output sweep, one-pole and high-pass alternation checks, and a waveshaper symmetry loop. I want a leaner test file that is easy to maintain. It should still pin the resonant low-pass against the reference model, the high-pass step and its output limit, the resonance ring, and the waveshaper's far ends.

Today the file holds nine reference arrays of fourteen values each, read at kPick = {0, 1, 2, 3, 5, 8, 13, 21, 34, 55, 89, 144, 233, 255}. It also has a kFinalM array for the damping term left in s2 and a ten-point table for dist_dist. The test bodies go well beyond the model comparison. OnePole walks IIR_FIRlp by hand. The high-pass test runs 20000 extra samples to watch the decay and checks IIR_resetIIR. It drives an alternating ±0.8 input and works an a = 0.5 case by hand. ResonantLowpassClampsAreExact compares whole output runs for out-of-range, NaN and infinite cutoff, resonance and sample rate. The bounded-output sweep loops over five rates, five cutoffs, two resonances and four pitches for 4000 samples each.

Most of this repeats what the model cases already settle, and the tables are hard to line up with the cases that use them. My plan is to keep six picks, {1, 5, 21, 55, 144, 255}. All of them are in the old list, so every reference value stays the same number the Python model gave and I only drop entries. The seven low-pass cases go into one kLowpass[7][7] table, in the same order as the cases in ResonantLowpassMatchesModel. Each row's last slot holds the final m, so kFinalM disappears and the loop reads kLowpass[n++][6]. expectPicked then counts to 6. The high-pass step becomes a six-entry kHighpassStep on the same picks.

I could keep separate named arrays and just shorten them, but that leaves eight declarations plus the damping array. One row per case also puts the final-state value next to the samples it belongs to. kTol and its comment stay as they are, because the error bound they argue for does not depend on how many samples are picked.

For the high-pass I keep the model match and the check that the spare slot s3 is untouched. The hand-worked clamp folds into a loop over 3 and -3. Each pass starts from t = tbiquad{} rather than IIR_resetIIR. It expects the output x / 3, which is exactly ±1 in long double. It also expects s0 to hold x times the float coefficient the routine actually receives, so the expectation matches what the routine does rather than the decimal constant. The 20000-sample decay, the alternation case and the a = 0.5 walk go. The ring test keeps both tail-peak checks and is renamed ResonanceRings, since it no longer asserts bounded output.

The waveshaper keeps three far points (1, 4 and -3) as std::pair entries, plus the slope checks at zero and far out. That needs <utility> and lets me drop <cstdint> and <limits>. The removed seed arithmetic was what needed <cstdint>, and nothing left appears to use <limits>. The comment says the voice's reference runs cover the usual range. Whether they really exercise the waveshaper around 0.1 to 2, and whether the removed clamp and blow-up checks are covered elsewhere, still needs a look before I lean on it. The realtime allocation test is being broadened alongside with recording, both effects and a distortion crossfade, but that test is about allocations, not values.

What the slimmed tests must still pin down: every low-pass case matches the model at the six picks and in its final s2. The output equals the final s0 exactly. The high-pass step matches the model, limits a step of ±3 to ±1 while keeping the unlimited first-section state, and leaves s3 at zero. The ring at r = 1 still peaks near 0.00146638 and dies at r = 0. The waveshaper's far values and slopes hold.